The search session and the most-popular list are built and owned by the search page, so they live only as long as that page does. Nothing else in the program can reach them, and when the engine list is loaded again the session's engine names are not refreshed. The running search state should belong to the program for the whole run and be handed to the page like the other services. Engine reloads should keep the session current. The engines list widget is also built inline in the page and should become a widget that can stand on its own.

Today the TfraSearch constructor creates its own TSearchSession from the engines, checks, results and engine list in TServices, parented to the page. It also creates a TPopularList over the popular results. The engines column comes from a local MakeEngineList helper. That helper builds a QTreeView and sets its object name, accessible name, fixed width (kEnginesWidth) and first-section width. It also picks the name-row colour from the palette, using the alternate base colour on a dark desktop and kRowBackground otherwise. Because the session is page-owned, TProgram::LoadEngines cannot tell it that the engine list changed, and anything outside the page, such as the live-data startup, has no way to reach the popular list.

I'll move ownership into TProgram. It gets unique_ptr members Session and PopularList, made in its constructor right after LoadEngines, and TServices gains references to both. The page then keeps plain pointers: m_session becomes &services.Session and m_popular becomes &services.PopularList. I prefer this over keeping page ownership plus a notification hook, because the session depends only on program-level objects, and every other such object already lives in TProgram. LoadEngines calls Session->LoadEngineNames when a session exists. The guard matters because the constructor runs LoadEngines before the session is made. The engine list helper moves into its own widget class, TEngineList, in ui/uEngineList.h, taking the rows model and parent. The width and colour logic should probably go with it unchanged.

Destruction order is the main hazard. The session holds references to Engines, Checks, Results and EngineList, so the destructor must reset the new members first: LiveData, then PopularList, then Session, all before SearchKeys, EngineList and Engines. The same references break a habit in the tests and the benchmark. Both used to replace program->Checks with a fresh TVerificationManager to keep checks off the network, but that would now leave the session pointing at a destroyed object. They should instead call SetTickInterval(1 << 30) on the existing manager.

Both also add engines to EngineList after the program is built, so they must call Session->LoadEngineNames themselves. The tests should pin down a few things. The page shown from Services() uses the program's session, and engine names added later appear after LoadEngineNames. Tearing down the program after the page does not touch freed objects. The engines list keeps its object name lvwEngines and its accessible name.